Posted messages from the search worker are about to reach their receiver in timed batches instead of one queued event per message. The duplicate-search facade test flushes delivery by processing pending Qt events, which will soon only wake the receiver and start its batch timer. The test would then read an empty or partial log and fail on its first and last phase checks. The test needs to hand the log everything posted so far before it asserts. Separately, the shared fixture tree spells out the same "two equal-size files one byte apart" recipe four times. That setup should read as one idea.

Today `facadeContract` runs two `FindDuplicateFiles` calls, waits with `WaitForIdle(30000)`, then calls `QCoreApplication::sendPostedEvents()` and expects `log.Entries` to begin with `psSearchStart` and end with `psSearchDone`, with exactly one start phase. That works only while each message is its own posted event. With the new message target, posting appends to a locked queue and posts a single wake event. The wake event only starts a short single-shot timer, and the queue is drained when that timer fires. Running the posted events therefore handles the wake and nothing else. `Entries` would stay empty or partial, and `first()` on an empty list is a hard failure, not just a wrong comparison.

So the flush has to call the target's own drain. `log` is probably a `TMessageTarget` subclass, since the worker-running helper in the other test already switches to `log.DrainNow()`. I use the same call here. `DrainNow` swaps out the queued messages and handles them in posting order until the queue is empty, which is what the assertions need. Spinning an event loop for longer than the drain delay would also work, but it ties the test to a timing constant and makes it slower and flakier. Draining directly is exact.

While I'm in this file, `BuildTree` repeats the same four steps for `big/p1`/`p2`, `big/p3`/`p4`, `exact/e1`/`e2` and the `three/` set: pattern bytes, a copy, one byte XORed, two writes. I fold these into a local helper that takes the tree, two names, a size and an offset, and returns the first file's content. `three/2.dat` and `three/3.dat` must stay byte-identical to `three/1.dat`, and the returned content is what makes that possible.

Folding changes some details. The pattern seed becomes the size rather than 1, 3, 5 and 7, and the `x.dat` flip uses 0x55 instead of 0x01. Each pair still differs in exactly one byte at the same offset as before. Files of different sizes are probably never compared against each other, so the seed change should not matter, but I'll check the mode table for any expectation that depends on exact bytes. The offsets are the point of these rows. 50000 sits deep in a 100000-byte file. 4000 and 4096 fall in the middle of 8000- and 8192-byte files, and 4096 is the first byte past a 4096-byte prefix. 4999 is the last byte of a 5000-byte file. A one-line comment at the call sites keeps that intent visible.

The existing assertions should keep holding, and they cover what matters. In the facade test, the first entry is the start phase, the last is the done phase, and the start phase appears once, all after an explicit drain. In the mode table, every near-twin pair and `x.dat` must stay out of the groups, while `three/1`, `2` and `3` are still grouped together. If any row changes its expected groups, the helper has altered content where it shouldn't have.